In the manual-curve dialogs, a value typed into the Input or Output field is only taken on Return. Leaving the field another way silently drops it. Values beyond a point's range are quietly clamped, so a typo like 150 for 15 flattens the target without any warning. Return and Escape also behave unclearly.

Wanted:
- A typed value is taken on Return or when its field is left.
- An out-of-range value is refused with an alert, and the point and field keep what is in force.
- A field left empty shows the value in force again.
- Return in a field leaves the dialog open. Return in the curve presses OK, and on a button presses that button.
- Escape closes the dialog as its close button does.

Today viewDidLoad connects each QLineEdit's returnPressed to inputLabelDidChange or outputLabelDidChange, so only Return commits a field. The class comment says a value beyond its range is brought to its limit. An output is kept to 0…100, and an input is held between its neighbours. That clamping is the real hazard: one mistyped digit moves a point to the edge and reshapes the target with no warning. The dialog also has no key handling of its own. Return and Escape fall to QDialog's defaults, and those can press a default button or close the dialog in ways the user does not expect.

I want a small helper object per field that fires the existing take-value slot both on Return and when the field loses focus. I will hold them as std::unique_ptr<TypedFieldTaker> members, one for input and one for output. The class is forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp where the type is complete. Range checks move from clamping to refusing through refuseTypedValue, with a message naming the range. Empty text is not an error: a new showPointInForce puts back what the chosen point has, or clears the fields when no point is chosen. I will also call showPointInForce after useStandardCompression.

keyPressEvent handles the keys:
- Escape calls close().
- Return or Enter clicks OK when the focus is on curveEditor, or clicks the focused QPushButton, and otherwise does nothing, since a field has already taken its value.

This depends on PointEditorView letting Escape, Return and Enter pass on to the window; I'll have to confirm that. Focus-out only happens in an active window, so the test fixture must activate the dialog. Tests should cover empty text restoring the value, and 150 and -5 refused with their exact alerts and the point unmoved.